When the program is asked to end while the transfer window is running a series of pager writes, the series does not wind down cleanly. The series should stop right away if no pager is being written. If one is being written, it should stop as soon as that write finishes, so the program can close without cutting off a write.

Today runSeries shows the transfer window, wires Write and Exit, and sits in loop.exec() until reject ends the loop. writeNext sets writing_ around app.cmdWrite_Click(). Nothing outside the window can ask the series to stop. A request to end the program that arrives mid-write can't just call reject, because the pager write is still under way. A request that arrives before the loop has started would be lost, and the window would then wait for the user anyway. I'll add a public leaveSeriesSoon that records a leaveSoon_ flag and calls reject. Presumably reject already declines to end the loop while writing_ is set. Once cmdWrite_Click returns, writeNext checks the flag and calls reject again, so the write finishes and then the series ends. runSeries skips loop.exec() entirely when the flag is already set.

The main window's stop-signal handling probably has to call this, much as finishCommand handles endRequested_. That part still needs a look. Tests should pin down three cases: leaving while idle closes at once, leaving during a write closes only after that write completes, and leaving before the loop starts never blocks. I also have to check whether leaveSoon_ needs resetting for a later series. Today nothing resets it.